After a process has used our thread pools, any child it creates with fork() hangs as soon as it runs a parallel job. This happens through Pool::run, Pool::run_waiting or parallel_for_blocks. The child waits forever instead of doing the work. Callers that fork, such as multiprocessing-style drivers or test harnesses, need the child to finish its jobs correctly, even if more slowly.

A child of a process that never touched the pools should behave as it does today. Failing to start a helper thread should also not abort a loop that could still complete on the threads it has.

Today the file has two builds of Pool::run, Pool::run_waiting and parallel_for_blocks, chosen at compile time. Under ThreadSanitizer they run on plain std::threads that take blocks from a shared atomic counter. Otherwise they go through a oneTBB arena: execute for run, enqueue for run_waiting, and tbb::parallel_for for the loops. The Pool constructor always calls allow_parallelism and builds the arena.

The hang comes from how oneTBB's workers relate to the process. They are threads of the process that started them, and a forked child has only the thread that forked. oneTBB still believes its workers exist, so a job handed to an arena in the child is never picked up. Starting oneTBB afresh in the child is not something I can rely on. So the child has to stop using oneTBB and run everything on threads it starts itself. The plain-thread code already does exactly that for the sanitizer.

My plan is to turn the #if into a runtime choice. I move the sanitizer bodies into anonymous-namespace functions, plain_run, plain_run_waiting and plain_parallel_for_blocks, the first two of which take the pool's thread count explicitly. A use_plain_threads() test picks them: it is true under __SANITIZE_THREAD__ as a constant, or when an atomic g_tbb_lost is set. A pthread_atfork child handler sets g_tbb_lost, registered from a namespace-scope initializer so it is in place before any fork. The handler sets it only if g_tbb_started is true. This keeps a child of a process that never used oneTBB on the fast path. The Pool constructor stores g_tbb_started before it touches oneTBB, so a fork from another thread mid-construction still sees it. In a child that has already lost oneTBB, the constructor returns before building the arena. Pool::~Pool and anything else that reaches into impl_ then needs a look, so it copes with an Impl that never got an arena.

The plain path now has to survive where threads are scarce, which a forked child may well be. In plain_run_waiting, if std::thread throws std::system_error, the job runs on the caller. It saves and restores t_pool_threads around it, and the caller then cannot wake up until the job ends. The joins check joinable(). In plain_parallel_for_blocks, helper creation stops at the first system_error and the remaining threads share the blocks. I also cap the helpers at the number of blocks minus one rather than the full thread count, since extra helpers would find nothing to take.

Other process-wide state has the same fork problem. The cancellation registry may be locked by a parent thread at the moment of fork, and BLAS call slots held by parent threads never come back in the child. Those files get their own child handlers that start over with fresh objects. There is also an unrelated line-wrapping touch-up in allow_parallelism.

A test should fork after a pool has really run a job, then in the child run Pool::run, run_waiting and a parallel_for_blocks over several blocks. It should check that the child exits normally with correct results, and the parent should wait with a timeout so a regression shows as a failure rather than a stuck suite. A second case forks before any pool exists and confirms the child still works. Under ThreadSanitizer, the existing tests keep exercising the same plain-thread code.